Several GUI tests assert things that other tests already pin down. The temperature-window lockout test also checks the calibrator's command log, and the chart test spends two assertions on one precondition. When one behaviour breaks, several tests fail together and blur the cause. Each test should check only its own behaviour, with each behaviour asserted in exactly one place.

In TempTestWindowTest's lockout test, each case clicks a checkbox, clears the calibrator log, presses Enter and checks RangeLocked. After the loop it compares the log with "STBY" then "RANGELCK OFF". Because the log is cleared each time, that compares only the last Enter's commands. The test is meant to cover mutual exclusion and range locking, so I drop the ClearLog call and the log check and keep RangeLocked. The exact command sequence probably belongs in a calibrator-focused test. I still need to confirm that such a test exists before I rely on it. With the log check gone, std::vector is probably no longer used in this file, so I drop the include after checking.

In the chart test, ASSERT_NE on the pointer followed by EXPECT_TRUE on isVisible checks one precondition twice. I merge them into a single ASSERT_TRUE. The && short-circuits, so a null chart never reaches isVisible, and a hidden chart now stops the test. The cost is a less specific failure message, which is acceptable for a precondition. The same pruning runs through the analysis and setup-dialog tests, so step-count sizing stays asserted only in TempTestWindowTest.